Lead bytes of double-byte characters are taken from the operator's own C locale, but the text being compared comes from the database, whose code page need not match. On a UTF-8 or plain "C" machine working against a Big5 database, the second byte of a Chinese character can be upper-cased as if it were a letter. Parameter names then fail to match case-insensitively, and quoted literals are split in the wrong places. Character boundaries should follow the database's code page, and case folding should stay with the user's locale.

Right now `LocaleRules` holds two unrelated things: the `upper` table and a `leadBytes` set. `fromLocale` fills both by probing every byte with `mbrlen` under the requested locale, and marks a byte as a lead when the call answers "incomplete" (-2). `sameTextIgnoreCase` then compares a lead byte and the byte after it as a pair without folding them, and `quotedLiteralContent` also takes `userLocale().leadBytes`. So the workstation's locale decides where a database character starts and ends. That is wrong whenever the database's code page differs from the machine's. In Big5 a second byte such as 0x60 looks like "`", and other second bytes fall in the ASCII letter range. With the wrong lead set those bytes get folded and the comparison breaks.

I'm splitting the two concerns instead of patching the lead set inside `LocaleRules`. Folding stays a property of the user's locale. Character structure becomes a property of the database code page, which I read from the new code-page module through `databaseCodePage().leadBytes()`. An easier route would keep `leadBytes` in `LocaleRules` and overwrite it from the code page. That keeps the conflation and still allows a caller to pass a locale-derived set by mistake. So `sameTextIgnoreCase` gets an explicit `LeadBytes` parameter. The two-argument overload supplies both defaults, and `fromLocale` stops writing lead bytes. It still uses `mbrlen`, but only to decide which bytes are single characters that may be upper-cased. `LocaleRules::big5()` and the `LeadBytes` helpers defined here go away. The Big5 test seam now belongs to the code page, and the tests build a real zh_TW.BIG5 locale in a private folder.

Edge cases need care. A lead byte in the last position has no partner, so the `i + 1 < size` guard lets it fall through to ordinary folding; that must keep working. Invalid lead bytes such as 0x80 or 0xFF are not leads. For UTF-8, the `upper` table already leaves non-single bytes unchanged, so the lead set mainly matters for legacy double-byte sets. `loadUserLocale` should warm the code page along with the user rules, so the first comparison doesn't pay for it later. Every caller has to move over: `carryOverByName` fetches the lead bytes once outside its loops, and `quotedLiteralContent` switches sources. Other callers of the three-argument `sameTextIgnoreCase` still need a look.

The tests should pin down the following. Under a "C" user locale with Big5 lead bytes, two names that differ only in a second byte shaped like a lowercase letter compare unequal. ASCII names still match regardless of case. `fromLocale` still builds the right `upper` table and leaves the rules untouched for an unknown locale.